When a read of a file fails partway through, `File::do_read` hands back the count of bytes read so far. A caller can't tell that from the end of the file, so it may take a cut-off file as whole. A failed read should be reported to the caller as a failure.

Today `do_read` has two paths, and both answer a failed `read_raw` with a byte count. The plain path returns `got`. The text-mode path holds a CR and reads the byte after it; there it returns `got + more`. A count smaller than asked for, or zero, is exactly what the end of the file looks like. Readers that loop on `file.read` until it gives no more, as the log-settings reader does, would stop quietly with part of the file. The failure is probably already logged and recorded in the error info by `read_raw`, so only the return value hides it.

I will return -1 in both places and take no part of the read, even bytes already placed in the buffer such as the held CR. A partial count would still read as a short file. Callers that treat anything not above zero as the end still need a look, to see whether they should tell -1 apart from 0. A test should make a read fail mid-file, in both raw and text mode and including the held-CR case, and expect -1 rather than a short count.